Reading a recording without decoding should give exactly the bytes that decoding turns into samples, and refuse the same files the same way. Today that trimming exists only inside the file-reading path, so the fuzzer cannot check on in-memory input that both paths agree.

ReadRecordingBytes reads the whole file and, for a file starting with "RIFF", asks WaveSamples for the data and moves those bytes to the front of the string it already holds. On failure it clears the string and returns SPEECH_ERR_FORMAT. A `bounded` lambda then refuses more than kMaxRecordingSamples bytes with SPEECH_ERR_READ. All of this is tied to the path, but the fuzzer works on a buffer. So I will move the trimming into a function declared in this header that takes the content string and the sample rate, and leave only the read and the size bound in ReadRecordingBytes. I prefer this to decoding into doubles and converting back, because it keeps the in-place erase and resize with no second buffer.

The status codes must stay the same. Raw content passes through unchanged. A RIFF file that is not a usable wave file comes back empty with SPEECH_ERR_FORMAT, so the size check that follows cannot turn it into SPEECH_ERR_READ. The new function does not apply the sample bound itself. I still need to check whether DecodeRecording does, since the fuzzer compares statuses and sizes against it. The test should cover raw input, a plain wave file, a wave with chunks around its data, a wave cut short in its data, a 16-bit wave (refused), empty input and a missing file. Each case should check that the bytes minus 128 equal the decoded samples and that the codes match.